When pasting plain text from the clipboard, characters that the document's code page cannot represent are silently replaced. The user gets no sign that the pasted text differs from what was copied. The paste should still go through, but the user should be alerted with a beep and a status message whenever characters had to be replaced.

Today ReadText converts the whole UTF-8 clipboard string with codepage::FromUtf8 into TextCodePage_ and only afterward cuts the result at its first zero byte. Anything the code page cannot hold is replaced without a word. To find out whether a replacement happened, I pass FromUtf8 a replacement character of '?' and a lossless out-flag. That means I have to cut at the zero first, on the UTF-8 view. Otherwise characters after the terminator, which are dropped anyway, could raise a false warning. Cutting first is fine because the zero byte survives the conversion, so the kept text stays the same.

The warning belongs in one place, a ReportReplacedChars method. It calls EditEnvironment().MessageBeep when one is set and shows MsgPasteCharsReplaced in the status line. The document-based paste path in ReadPasteData also needs to call it through the paste source when the imported copy has dsCharsReplaced. So the paste-source interface probably needs this method, and the message string needs adding. A test should check that pure ASCII gives no report, that an unmappable character gives a '?' and one report, and that an unmappable character after a zero gives no report.